On the selection page, the list only shows the top level of the site folder. The user can tick whole top-level files and folders to disallow, but cannot look inside a folder and exclude only some of what is in it, like one private subfolder of images. Users should be able to open a folder from the list with a double click or Enter, see where they are, go back up, and have their ticks in every opened folder go into the generated robots.txt. Starting over or going back to the options should return to the site folder.

Today the selection page has one list. It is bound to `checkList`, which `fetchListing` fills once through `FetchListing` for the site folder. `publishRobotsTxt` hands that same `checkList` to `PublishRobotsTxt`. So whatever the user ticks is always relative to the site folder, and no deeper level can be reached. The cause is simple: nothing ever lists a subfolder, and nothing remembers ticks beyond the single model that is shown.

I want a `FolderSelection` member that keeps, for every opened folder, its listing and its ticks. It also tracks which folder is shown. When the user activates a row, `openFolder` works only on folder rows and builds the child path with `ChildPath`. If that folder was opened before, it restores the folder into `checkList` from memory. If not, it fetches a new listing with `FetchFolderListing` into a separate `CheckListModel`, so the shown list stays as it is when the fetch throws, and then passes it to `folders.Listed`.

`goUp` uses `ParentPath` and does nothing at the root. For publishing, `folders.Disallowed(checkList)` merges the ticks from all opened folders, including the live list, instead of passing only the current model. I could have refetched on every visit, but then ticks would be lost and the server would get needless commands. Keeping ticks per path is what makes the feature useful.

For the server side, `MoveBelowSite` and `SiteFolder::below` track where the client is below the site folder. `ConnectWhenNeeded` clears `below` on reconnect, because a fresh connection starts outside the site folder.

There are several edge cases. Activation can fire on a file row or an out-of-range row, and both must be ignored. The up button has to be disabled at the root. `showFolderPath` updates the path label "Label13" and the up button's enabled state after every move, and also after each reset. `fetchListing`, `backToOptions` and `startNewListing` all reset `folders`, because a new listing makes old paths meaningless. The activation handler is a lambda that takes the index, so it wraps `ErrorDisplay::Guard` directly rather than using `guarded`, which probably only takes no-argument callbacks.

The other pieces that must change with this are the new up button and path label in `createControls`, the tab order, the design-name table entries for "Button8" ("Step4/Up") and "Label13", and the header declarations. I also move the test `Session` into a shared `SiteSession`, so new tests can drive folders.

The tests should pin down several things. Opening a folder sends a CWD relative to where the client stands, and reopening does not list again. Going up and opening a sibling sends CDUP before the CWD. A reconnect forgets `below`. A failed listing leaves the shown list and path unchanged. Ticks made in a subfolder show up in robots.txt with their full path, alongside the top-level ticks.